Saving a formatted result can go wrong without warning. A file number typed into the box and saved without pressing Enter is never checked against the patient who already holds it. Two workstations can file the same number. A reopened result saved again unchanged loses its co-sonologist and both dates. A save from another workstation on the same request is silently overwritten. Each of these cases should be caught and the user asked or told. After a save, the cleared sheet should say what was saved. The window should also open sized to its content within the screen, and a box that takes focus should scroll into view.

Today the only file-number check lives in `fileNumberEnter`. When the number belongs to another hospital number, it asks whether to keep using it and bumps the control number. Nothing runs that check when the user types a number and goes straight to Save. `SaveResult` just calls `store_.save(d_.store, entry())`, which returns nothing. So the sheet never learns whether someone else filed that number in the meantime, or whether another workstation saved this request's result after the window loaded it. `LoadSavedResult` restores the sonologist and remarks but not `txtRadioID2`, `txtRadio2`, `dtpExamDate` or `dtpResultDate`. Saving a reopened result unchanged therefore writes back blanks or today's dates in place of what was stored.

For the concurrent-result case I want an optimistic check, not locking. The store already reloads a saved result, so the save-count column it can give back is a cheap version stamp. The sheet remembers `loadedSaves_` when it loads a result and sends it in the entry. The store compares it inside its transaction and refuses with a result-changed outcome if the stamp differs. The sheet then names who saved it and when, using the verifier and the saved-at time, and asks whether to replace that result. If the user says yes, it retries once with the other save's count. If the stamp moved again, it says nothing was saved rather than looping. To make this work, `save` must return an outcome instead of void, and `SavedResult` must carry the co-sonologist id, the exam date, the saved-at time, the filed number and control number, and the save count.

For file numbers I keep the user's decision. `acceptedNum_` and `acceptedOwner_` record which number was accepted and whose it was, with an empty owner meaning a new number. A pre-save check, `acceptFileNum`, looks up the current holder. It passes when the number is empty, when it has no owner, when it belongs to this patient, or when it is still held by the owner that was accepted. If the number was accepted but the holder has changed, another workstation filed it, so the check names that patient and stops. If the number was never accepted, it asks the same question as on Enter, so I factor that question into one helper. The store repeats the owner check inside the transaction through `fileNumOwner`, because the gap between the check and the save is still a race. The ten-digit control-number formatting is shared with the request record rather than duplicated.

The remembered state has to be reset wherever the sheet changes request: `resetToDesign`, a successful `LoadRequest`, and `ClearResultEntry`. Otherwise a stale acceptance or save count leaks into the next patient. Restored dates are set only when they are valid, so a result stored without them keeps the default dates. The save note is built before `ClearResultEntry` runs and shown after it, so clearing does not wipe it.

The layout work is separate but small. On first show, the window sizes itself to the largest page's minimum size, plus the tab frame and tab bar, and at least the design size. It is bounded by the available geometry and centred unless the design moves it on load. A focus-in on any watched widget scrolls the nearest scroll area to it. The header boxes get minimum widths in digits, the "..." buttons shrink to their caption, and the civil-status and sex groups stack more compactly.

Tests should drive the sheet as a user does. Cover a number typed and saved without Enter, two workstations filing one number, and a reopened result saved unchanged, whose stored row must match apart from its update and saved-at clocks. Also cover another workstation saving while the sheet is open, checking both the question text and what ends up stored.